Error messages for bad values in font files, and probably for bad names in skeleton and mesh files, can carry raw control bytes such as carriage returns or newlines. That breaks the promise that each diagnostic is a single line and hides which bytes caused the problem. Those bytes should show up visibly escaped.

The checked font reader reports a bad value as "path: line N: bad number 'value' for key 'k'" and quotes the value text as it is. Lines are split on '\n' only, so a '\r' inside a line stays in the value. stoi skips the carriage return as whitespace, then fails on 'x'. The message then has a bare '\r' in it, which garbles terminals and logs. Skeleton node names and mesh part names are probably quoted raw in the same way. Those can hold any byte, including '\n'.

I'd rather escape control bytes at the point where a message quotes user text than reject or strip them, because the user should see exactly what is in the file. I plan a two-digit lowercase hex form, so '\r' becomes \x0d and '\n' becomes \x0a. The font test should pin "bad number '\x0dx' for key 'id'". The skeleton and mesh tests should check the escaped name in their own messages.